Reading a proposal from JSON accepts a document that leaves keys out, so a round trip of a dump can quietly lose fields. Nothing reports codes that point outside their lookup tables, or texts too long for one record of a proposal file. Both problems show up only after a file is written. I want an optional strict mode that rejects missing keys, and a way to list these problem paths so the command-line tool can warn about them.

Today ProjectFromJson(text) takes whatever keys are present and throws JsonModelError only on unknown keys, wrong types, bad numbers, enum names or dates. A key that is absent just leaves the default in place. I'm adding a `strict` parameter that defaults to false, so existing callers keep their behaviour. The reader passes it down to every nested ModelReader: objects, list elements, and the document entries. This lets a dump, which gives every key, be checked for completeness.

Next to TextsOutsideCp1251 I'm declaring CodesOutsideTables, which returns path plus value for technology areas, countries, bank countries and budget subtypes, and TextsTooLong. The existing scanner already walks every text, so it can also collect the long ones. Length is measured in CP1251 bytes with a bare LF counted as CR LF, and texts no longer than kMaxRecordLength/2 are skipped cheaply. LoadForCommand will warn with CodesOutsideTables. Tests should cover strict failing on an omitted key, a text exactly at the limit versus one byte over it (with and without CR), and an out-of-table country code.